Grid rows can't currently be coloured by their content: there is no way to give a row its own background or text colour, so rows that need attention (for example in reports) look like every other row. Each row should be able to carry its own colours, shown on screen and kept the same when the grid is printed (and exported), so the printout matches what users see.

Right now the printer's drawRow lambda in GridPrinter::run fills a cell only when `shade` is set, using the light grey 0xF0 colour. It draws every cell with the painter's current pen. So nothing per row reaches the paper. The grid is getting a row-colour rule, and RowColorsOf(row) returns a background and a text colour, where an invalid colour means "leave the column's own". The printer should ask the grid the same question for each body row. I'll pass the colours into drawRow as an extra defaulted parameter. That way the header and footer calls stay unchanged and get no row colours.

Grey shading keeps priority over the row background. The row's background fills the cell only when shade is off. The border is still drawn with the original pen, so a coloured text never tints the grid lines. For the text I set a pen in the row's text colour with the saved pen's width, draw the text, then restore the saved pen before the next cell. Without that restore the colour would leak into later borders and rows. Invalid colours must leave output exactly as it is today. A test should print a grid with a rule colouring one row and check that only that row gets the fill and text colour. It should also check that rows outside the dataset, or a grid with no rule, print as before.